The case-insensitive comparison loop in CoreEngine::modeNamed is wrapped in a way that doesn't match how the project's formatter lays out a condition ending in a lambda. Reformat it to the house style so formatter runs stop producing churn. Lookup behaviour must stay exactly as it is.

modeNamed first returns the requested string if it is in modes unchanged. Otherwise it walks modes and returns the first entry whose length matches and whose characters compare equal after std::tolower on unsigned char values. If none matches, it returns std::nullopt. The only problem is layout. The size check and the std::equal call sit on separate lines, and the lambda body is indented deeper than the formatter would place it. Alongside this, a duplicate tlsclient.h include goes from another file and the DnsResolver test call sites are updated, so this looks like part of a broader tidy-up.

I am putting the size check and std::equal on one line and indenting the lambda body and closing braces the way the formatter does. I am not reworking the logic, for example into a helper or a different comparison, because that goes beyond cleanup. The early size check still guards std::equal, so the short-string case is unchanged. Existing mode-lookup tests, if there are any, should pass unchanged. No new test is needed.